The test for the current folder and the program path only checks one folder outside the drive folder, one inside it, and the program path. It does not check a nested folder, the drive root itself, a symlink that leads into the drive folder, or whether the Windows form converts back to the real native location. Paths that the system reports should round-trip between native and Windows form in every one of these situations, and a regression in any of them should be caught.

Today the test asks for the current directory once while in base_/out and expects outside("out"), then switches to base_/drive/conf and expects "C:\\conf". It checks that programPath starts with "native:\\" and that toNativePath of it equals the target of /proc/self/exe. That leaves gaps. A nested folder outside the drive is never tried. The bare drive root, which should come back as "C:\\" with its trailing separator, is never tried either. Nothing checks that a current folder reached through a symlink (out/link, which probably points at drive/conf in the fixture) is reported as the drive path it resolves to. And the round trip back to native is only checked for the first case and for the program.

I'll turn this into a table of cases. Each row gives the folder to chdir into, the query to call (currentDirectory or programPath), the native location the system should report, and the expected Windows string. For the program row I derive the expected Windows form with toWindowsPath of the /proc/self/exe target instead of hard-coding it, because the build location varies. For the round trip I compare with fs::equivalent rather than string equality. The symlink row's native answer is the resolved drive/conf, not the link path, so a textual comparison would be wrong there. Each failure is tagged with c.current so it's clear which row broke.

Two checks stay outside the table. One is the "native:\\" prefix on programPath, since the build lives outside the drive folder. The other is a direct string comparison of toNativePath(currentDirectory()) against fs::current_path() after the loop. I need to check that the fixture actually creates out/sub and out/link, and that its teardown restores the working directory, since the test now changes it several times.